The benchmarks in one folder are compiled together in unity-build batches, and their file-local helpers all sit in anonymous namespaces. When two benchmark files land in the same batch, same-named helpers clash. Each benchmark's internals should stay distinct so the unity build compiles.

Today this compare benchmark puts its constants, such as kEvery, its helpers, and BM_CompareAgainstQueriesAlone inside an anonymous namespace. The BENCHMARK registration sits after the namespace closes. In a unity build, several .cpp files are concatenated into one translation unit, and every anonymous namespace in that unit is the same namespace. Sibling benchmarks probably define their own kEvery-like constants and helper structs under the same names, so those collide. Renaming each helper by hand would be fragile. Giving each file its own named namespace, here bench_compare, keeps the names apart with no other edits.

I also move the closing brace below the BENCHMARK call. The macro's static registrar variable then lives in the file's namespace, and it can refer to the unqualified function name. The same change is needed in every sibling benchmark, each with a distinct namespace name. A comment explains why the namespace is named and not anonymous, so no one "tidies" it back. The test is simply that the unity build of the folder compiles and every benchmark still registers and runs.